When two daemons serve the same workspace, both can record an MCP call into the workspace's session memory at the same moment. Each reads the file, adds its own call and writes the whole file back, so one call is silently lost. Both writers also stage their new text under the same temporary name, so one can overwrite the other's staged text. Concurrent recordings should all end up in the file. If the workspace folder cannot be locked, recording should still work as it does today. Replacing the file must stay crash-safe.

Today `record_mcp_call` creates the workspace's `.vesk` directory and loads `session-memory.json`, keeping any parse failure as `unreadable`. It appends the call, formats the memory and hands the text to `replace_memory_file`. That function writes `path + ".tmp"` through its own `write_durably`/`write_all` pair, using `O_NOFOLLOW` and an fsync. If the old file was unreadable it sets it aside, then renames the temporary over the path and fsyncs the directory. Each step is crash-safe, but nothing spans the read and the write. Two processes can load the same old content, and the second rename wins. Both also use the one temporary name.

The fix is to hold an exclusive lock on the `.vesk` folder from before the load until after the replace. I'll use `FolderLock::acquire(directory)` and bind the result to a local, so the lock is released when `record_mcp_call` returns on any path. The comment on it needs to say why it is there. If acquiring fails, I ignore it and go on unguarded. Refusing to record because a lock is unavailable would be worse than the old behaviour, and the task asks for the old behaviour in that case. That also means a test can't treat a lock failure as fatal.

For the write I'll use the shared `AtomicFileReplacement` rather than keep a private copy of the temporary-file, fsync and rename steps. It makes two steps from one: `write` stages the text, `commit` renames it into place. That split is what `replace_memory_file` needs, because the unreadable old file has to be set aside after the new text is durable but before the rename. If `set_aside_unreadable` fails I now just return. The old code unlinked the temporary by hand, so I still need to check that the replacement object removes its staged file when it is destroyed without a commit. I also need to confirm that `commit` syncs the directory, as the removed `sync_directory` did. The `directory` parameter then goes away. The comment that `RENAME_NOREPLACE` never overwrites an earlier set-aside file stays true, since `set_aside_unreadable` itself is unchanged.

Some other helpers have moved to shared homes. The path builder `session_memory_path` and `current_epoch_ms` no longer live here; they probably come from `workspace/vesk_layout.hpp` and `base/clock.hpp`. The `.vesk` directory comes from `vesk_path(workspace_root)` instead of a hand-built join. Elsewhere, `AppState::create` now calls `filesystem_root` before `vesk_path`. So I should check whether the old `join_path(workspace_root, ".vesk")` and the new `vesk_path` agree for an empty or relative root, since session memory must land in the same folder it always did. The `<unistd.h>` and `<chrono>` includes are no longer needed. The logger include is only reordered.

Edge cases. Whether the lock spans processes, threads in one process, or both depends on how `FolderLock` is built. That needs a look, because two daemons are separate processes. The lock now covers reading and parsing the memory file too, which is slightly longer than strictly necessary but keeps the read and the rewrite consistent. A first call on a fresh workspace must still create the directory before locking it, and it does, since `create_dir_all` runs first.

Tests should pin down these things. Two concurrent recorders on one workspace, whether processes or at least threads, end with every call present in the file. An unreadable file is still set aside and replaced by valid memory. A failure to set it aside leaves neither a staged temporary nor a changed memory file behind. Recording still succeeds when the folder lock cannot be taken.